FLAC files whose STREAMINFO total sample count is 0 are rejected outright. Encoders writing to a pipe cannot go back and fill that field in, so otherwise valid files refuse to load. They should play. When the length can still be worked out from the end of the file, the player should report it and stay seekable as usual. When it cannot, the file should play to the end of its data with length 0 and no seeking. Looping back to the start has to work either way. Garbage after the last frame, such as an appended tag, should not break this.

Today `Accept` returns false when `totalFrames == 0`, next to the missing-STREAMINFO and zero-sample-rate checks. `LoadFlac` then treats the file as not ours and leaves the stream for the next loader. The test suite pins this down with a reject case, `flac_no_total_in_streaminfo`. The check exists because `player->length` is computed as `totalFrames * outFrameBytes`, and a length of 0 would make a playable file look empty. The decode path itself does not need the total. The real problem is only that there is no way to report a length.

I could decode the whole stream once just to count samples, but that costs a full decode at load time. I could also always give up and play unmeasured, but then files that are otherwise fine lose seeking. The better route is the last frame's header. In a FLAC frame header, the frame or sample number plus the block size gives the end sample, so reading one header near the tail recovers the total. I'll put that search in a separate `FlacTailProbe` that takes the STREAMINFO fields it needs to recognise and check a header: min/max block size, max frame size, rate, channels and bits. It returns an optional total. `OnMetadata` will fill a `probeInfo` alongside the existing fields.

To keep the probe from mistaking metadata bytes for a frame, I first run `FLAC__stream_decoder_process_until_end_of_metadata` and ask `FLAC__stream_decoder_get_decode_position` where the first frame starts, then pass that offset as a floor. After probing I call `FLAC__stream_decoder_reset` so decoding starts over from the beginning and re-reads the metadata. One thing needs a look: on that re-read, `OnMetadata` assigns `totalFrames` from `info.total_samples` again, so I must make sure the learned total is not put back to 0 before it is used. If either libFLAC call fails, or the reset fails, loading fails as it does now. `Accept` drops the zero-total condition, and `LoadFlac` only calls `LearnTotal` when `totalFrames` is 0.

When the probe finds nothing, I store a sentinel, `kUnknownTotal` (the largest uint64). It would overflow if multiplied by the frame size, so `LoadFlac` sets length to 0 and `seekable` to 0 for it. A measured stream gets the usual length and `seekable` of 1. `Rewind` still goes through `SeekTo(0)`, and the loop test must show that this works for an unmeasured stream too. A debug log line records which case happened.

The tail cases to cover are these. An ID3v1-style "TAG" block after the last frame must not hide the length. A last frame whose body is damaged after an intact header should still be measured. A tail overwritten far back, beyond any usable header, must come out unmeasured but still play all the decodable data. For the structure of the stream, I need a one-frame file, a file of exact whole blocks (where the final block is full size, not short), multichannel 24-bit audio, and a file with metadata blocks before the audio.

On the test side, the reject case and its `FlacNoTotal` helper go away. A `NoTotal` encoding modifier feeds new decoder cases for those shapes, and `FlacFixture` must expect a reference `totalSamples` of 0 when `writeTotal` is off. A parameterised FlacPlayer test over the tail variants checks the frame length (88323 or 0), `IsSeekable`, a byte-exact drain against the reference decode, and a looped drain of twice the length matching the cyclic expectation.